The sending test for a payment whose turn the tool took writes its sent record into history and only then flips that entry's state to open. That edits history after the fact, which the engine does not do. The record should enter history already open, with its bytes.

Today the test builds a record with payment_record from the exported envelope, the signed envelope and node_basis(state). It pushes that into state.history and then sets state.history.back().state to PaymentState::open. This relies on history handing back a mutable last element and on a change made after appending being honoured. If history copies, validates or persists what it is given when something is appended, which is probably the direction the surrounding code is taking, the open state never reaches the stored entry or the assignment will not compile. I still need to check how history treats appended entries.

The simplest fix is to build a local Sent, set its state to open, and only then push it. This matches the comment that the record is kept the way the engine keeps a payment it sent. The hash is still read from state.history.back() after the push, so it reflects exactly what was stored. The test should still prove that the open, stored payment is later reported as taken by the tool once anvil_mine has run.